The test files each carry their own private copies of the same small GUI helpers: getting a control's Qt widget, activating a form, clicking a control, picking a catalogue list row, and answering the name prompt. These copies are identical and can drift apart. Each helper should exist once, shared by all tests that need it.

This test file defines, in its anonymous namespace, Fenster (casting a control's Handle to a QWidget) and FormAktivieren (Show, activateWindow, QApplication::setActiveWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive). Another test file has word-for-word the same pair. The catalogue tests also repeat a click helper, a row-choosing helper and a name-prompt answerer, each under its own prefix. I want one home for each helper, in the shared headers the tests already include. Fenster and FormAktivieren go into the verwalt_test namespace next to Zeile. Because FormAktivieren uses ASSERT_TRUE, it has to stay a void function, the same as before.

In this file I delete the local definitions and add using declarations for verwalt_test::Fenster and verwalt_test::FormAktivieren, in the same way as Zeile. The call sites stay as they are. The shared header now needs QApplication, QTest and QWidget included. A test should still activate the form and get keyboard input as before.